The test and bench helpers for starting and stopping child processes, and the scratch folder used by fault tests, carry duplicated or leftover code. Each bench forks and execs its own way, and the scratch folder does extra steps it may no longer need. The goal is one shared, simpler way to do this, with the same behaviour for tests.

Today the `ScratchFolder` constructor fills a local pattern string, runs `mkdtemp` on it, and only then copies it into `path_`. Its destructor walks the tree with `recursive_directory_iterator` and adds `owner_all` to every entry before calling `remove_all`, because tests take permissions away. `PathOf` is a one-line out-of-line definition. I can build `path_` in the member initialiser and let `mkdtemp` write into `path_.data()` directly. `PathOf` moves inline into the header.

The permission-restoring loop is the part to get right. The header now says `DropRootPrivileges` switches a test's child process to user nobody. So the fault tests probably depend on that for denied access rather than on stripping permissions inside the folder. I still need to check every fault test for calls to `fs::permissions` that remove bits. If any remain, `remove_all` under an ordinary user could fail quietly, because errors go to `ignored`, and leave folders behind. A test should confirm the folder is gone after a fault test that runs as nobody.